The VST3 controller has no editor: createView always returns nothing, so hosts cannot open the plugin's UI. An editor view is wanted, like the one the VST2 build has. Once open, its controls should follow host automation and engine-reported parameter changes, so that what the user sees matches what the plugin is actually doing.

Today createView in the controller ignores its name and returns nullptr. setParamNormalized passes straight to EditController, and deliverEngineReports updates the parameter object and the host through performEdit, but nothing visual hears about either path. I give the controller a raw pointer to one plug view and one to the attached editor's interface. createView accepts only a null name or "editor". If a view already exists, createView addRefs it and hands it out again instead of building a second window. The view's destructor calls viewGone, which clears the pointer only if it still matches, and terminate tells the view that the controller is gone. These are plain pointers, not references, because the view already holds a reference on the controller, and a reference back would form a cycle.

Forwarding happens in one helper. It does nothing when no editor is attached or no engine exists. Ids below 100000 map to the first parameter table, and ids from 100000 up to but not including 200000 map to the full table at id minus 100000. Each is bounds-checked, complex types are skipped, and the value is converted to plain before extern_setParameter. setParamNormalized forwards only ids below 200000. Tests should cover a repeated createView returning the same view, a non-"editor" name returning null, a destroyed view leaving no stale pointer, and host changes reaching controls in plain units.